When a task's page box holds text that is not a number, such as a latitude of "4O", an elevation of "300 m" or a fetch of "1000.5", the run only fails once the task reads it. By then the input working file is already saved. The run should stop with the same message before any working file is written.

Right now runProcessing calls checkInputs, returns if the run was stopped, and then saves the input panel to the Input working file with savePanelText. Only after that does the task convert its own page texts. So a bad latitude, elevation or fetch throws partway through and leaves the Input file behind. The current test only checks that Out.~ is missing, which hides this. I will convert the texts the selected task reads right after the stopped check, ahead of savePanelText. The checks will use the same converters, latitudeFromBox, decimalFromBox and integerFromBox. That keeps the messages identical, including the latitude range message for "-90.5". I could reorder the saving and the task instead, but the task probably depends on the saved file, so that is riskier.

Empty boxes need care. The input checks report a missing elevation as kLatitudeOrAltitudeMissing, so the new check skips empty texts, and for task 7 it only converts when both latitude and elevation are filled in. Tasks without page numbers fall through unchanged. The estimation refusal cases for bad text move into one test. It asserts the exact message and that Input.~ does not exist. I also want a command-line case for a task 4 latitude of "4O", to check it is reported as an error line.